Three menu entries stand greyed out in the main window and do nothing: Highscores, Reset Highscores and About. A finished game never asks for a name or records its score. Players should be able to see a highscore table for each difficulty mode and enter their name when a score qualifies. They should also be able to reset the tables and open the About box. The tables must be saved with the settings and survive a mode change or quit.

Today build_menu disables Highs, ResetHighscores1 and About together with the add-on style entries, so none of them has a command. run_game_end shows the game-over dialog and stops there. init creates the game-over window with its own lambda, which fetches pictures from style_module. The about box needs the same picture lookup, so I will move that lambda into a private style_pictures helper that both windows use. save_settings contains its own report-once warning. Highscores will share the store, so I will pull that warning out into store_saved, which takes any flush result. Its message will then name settings, highscores and the saved game.

The header needs the click handlers, save_highscores and enter_highscore, and members for the about, highscore and name-entry dialogs. It also needs the private create_dialogs, store_saved, style_pictures and swap_highscores. The highscore dialog loads the stored tables, so it is made in create_dialogs after init has run. Confirm1 moves there as well.

The edge cases need care. A quit while the name prompt is open must not leave half-changed tables, so I insert the entry only after the name is known. A mode change ends the current game, and that score belongs in the table of the old mode. Only after that do the tables swap, and the new mode and its tables go to the store in one save. Reset asks first. On Yes the program closes, which stores the tables on the way out, so the key is deleted after close(). The tests should check that a mode change answers four dialogs (confirmation, game end, name, table) and that the entered line lands in the other table.